In the launcher's mod list, an enabled feature shows only "Enabled", even when the game started with it and one of the feature's content editions could not be played. The player then has no idea why the mod seems to do nothing. The feature's status should also name the edition that was refused and give the reason the content-variant check recorded. Features whose editions all played, or have not been checked yet, should look as they do now. Engine-owned packages should also stay unchanged.

Right now provider_feature_get builds the status text from the validation and the enabled flag alone. It yields "Needs attention", "Enabled" or "Disabled", puts that into out->status, and ignores what the content-variant registry learned when the game started. The registry already records each declared variant's package and feature ids, its display name, whether it is built in or ready, and a status text. I can read it through snes_variant_count and snes_variant_at once I include runtime/content_variants.h.

I'll write a small helper, edition_refusal, that walks the registry for the given package and feature. It skips built-in entries, ready ones, entries with an empty status, and entries still at "not yet checked". For the first entry left it returns a sentence naming the edition and its status, and otherwise it returns an empty string. When the result is not empty, the provider appends it in parentheses to whatever status the existing branches chose. I'm keeping the current wording and adding to it, so the launcher's rows and anything that matches on "Enabled" keep their prefix. I only call the helper for enabled features of packages that are not engine-owned. A disabled feature has no edition being played, and I assume engine-owned packages don't declare player editions.

put truncates to the field's size, so a long reason gets cut off instead of overflowing. Only the first refused edition is named, which keeps the row short. A test should declare a variant that is not ready with a failure status and check that the enabled feature's status contains the edition name and the reason. Further cases: "not yet checked" and ready variants leave the status as it was, and a disabled feature shows no refusal.